The monitor and the configurator each keep their own enum for the result of loading or saving a settings file. The monitor's copy was modelled on the configurator's and says so in a comment. The two are meant to mean the same thing but are separate types with different names for the format error, so shared file code and callers cannot treat them alike. I want both tools to report load and save outcomes through one common result type, with the monitor's magic check as its wrong-format case, and with no change in behaviour.

Today the monitor header declares its own SettingsFileResult with Ok, OpenFailed, NotMonitorFile and WriteFailed. The comment above it describes it as "in the shape of" config::SettingsFileResult. loadMonitorSettings refuses anything that readRegularFile does not read as Ok with OpenFailed. decodeMonitorSettings returns NotMonitorFile when the bytes are shorter than the magic or do not start with it. saveMonitorSettings maps ReplaceResult from replaceFile onto Ok, OpenFailed or WriteFailed. The configurator's loadSettingsFile and saveSettingsFile do the same mapping with their own enum. That is two types for one idea.

I move to a single FileResult in common/file_result.h and make the monitor functions return it. The monitor-specific NotMonitorFile becomes the generic WrongFormat. I could keep the monitor enum as an alias or add conversions, but the logic in these functions is already identical, and a second name only invites drift. A shared name also lets the configurator side use the same type for its own format checks. The header comment shrinks to say loads and saves report a FileResult, with WrongFormat as the monitor's format check. The "settings untouched" note on decode stays.

The callers need updating. Cmonitor::saveSettingsFile compares against FileResult::Ok. Cmonitor::loadSettingsFile switches over OpenFailed and WriteFailed together, WrongFormat, and Ok. The Polish messages stay as they are. The configurator's settings file functions switch to FileResult as well. Other users of config::SettingsFileResult probably need a look. The monitor tests only need the renamed values. They should still cover these cases: 688 default bytes, a full round trip, folders and FIFOs refused with OpenFailed, each flipped magic byte giving WrongFormat with the settings unchanged, both short files giving WrongFormat, and a short file filling only the fields it holds whole.